The updater test for resuming a download that broke off at 40 percent does not really model a program restart. Its second attempt reuses the same updater objects and in-memory state as the first. So it cannot show that resuming works when only the cache folder's files survive. The test should rebuild the update components from scratch before the second attempt, as a fresh start of the program would.

Right now the fixture setup sets HOME, creates the file util and records the cache folder. Then it builds pUtil, pHelper and the later components right there. It relies on a pState made elsewhere, probably once per test. The resume test only has a comment saying "as after a restart: nothing but the files remain". It then calls pDrawer->UpdateAll() on the same pDrawer and pUpdater. Anything held in memory, in pState or in the util objects, could carry the partial download forward. The test would pass even if nothing read the ".resume" file back from disk.

I'll move the construction into a fixture method that setup calls and the test can call again. It resets pDrawer, pUpdater, pHelper and pUtil in that order, so the dependents go before what they point into. Then it makes a fresh pState with CreateUpdaterState and rebuilds the rest. The fixture keeps the worker, timer, manifests, unzips, platform, config and file util, since those stand in for the outside world. The state gets recreated because it is process memory. I still need to check that state creation moves out of wherever it lives now, so it is not made twice. With the rebuild in place, the test pins that the range request, the append and the check of the whole file come only from the files on disk.